The line reader reads back only formulas and small plain text from a run's operation log. Prompt lines, such as the sub-menu line and the step wait's "何かキーを押して下さい。", are drawn at 16 px in the gothic face at unit magnification, and the reader drops them. Tests cannot check what a pupil is told to do, and a step's lines leave out the prompt that comes before its key press. The reader should return prompt lines as lines of their own, read as their glyph tables show them, with the right place, cell width and right end. They must never be merged into a neighbouring formula or plain text.

In readingsOf, a gothic glyph that is not size 15 falls through to the formula cases, so a 16 px prompt glyph at magnification 1×1 is either skipped or misread. The Metrics enum knows four kinds: Line, Fraction, Both and Plain. Run::blank() picks PLAIN_BLANK for Plain and BLANK for everything else. Line carries a single bool, plain. joined and describe branch on that bool. With only two kinds of line there is nowhere to put a third.

Prompt text lays out glyphs in fixed 16 px cells. Half-width characters that keep their half-width form (katakana, by the glyph tables) sit 4 px higher than the cell top. A full-width stop "．" is drawn in the gap before its cell and does not advance. So a prompt reading for a glyph is the character at dx 0 with an advance of 16 and a dy of −4 for single-byte characters and 0 otherwise. The exception is "．", which is read at dx −4 and advances 0. I match on op.size == 16 with mag(1, 1) before the size-15 branch, so the plain-text cases never see it. A blank leaves an empty cell behind. Giving the run a blank of PROMPT_CELL for Prompt makes that empty cell read as one half-width blank, the same way plain and formula gaps read now.

Prompt lines should not join or mix with other text, so Prompt needs its own Metrics value that only fits itself, exactly as Plain does. I generalise fits so that both Plain and Prompt demand an exact match. For the output, the bool no longer fits. The header gains a Kind enum with Formula, Plain and Prompt, and Line::blank() picks the advance per kind. Line-building sets kind from the run's metrics. joined compares kinds and uses last.blank(), so a prompt never joins a formula on the same y and the gap arithmetic uses the right advance. describe prints " prompt" alongside " plain".

Other code has to follow. Everything that read line.plain has to move to kind. That includes the table-reading test, the plain-text test and the OpWalk helper in the walk tests, which can now use l.blank() instead of its own blankOf. In the "what ends a line" test, a step-wait prompt now appears. It adds a line, and it sits between two formula pieces on the same y. So the joined result no longer chains "2x" onto "+1  (x)" across it, and the expected row count goes from 3 to 5. linesOfStep for step 0 also gains the prompt, because it is drawn before the key press. OpWalk::follows should count trailing blanks using the line's own blank, since a prompt may end in blanks.

The tests should pin down a short PROMPTTEXT run such as "1 ｱ2.". It should read "１ ｱ２．" with kind Prompt, x 16, y 666, and right end 16 + 4·16. That checks the widened digits, the blank cell, the raised katakana and the stop that does not advance. The step-wait prompt should come out at x 128 with a width of 11·16 + 16, and it should stay out of the joined formula row. asReadPlain's comment should say that it also covers prompt lines, expressed as their glyph tables show them.